Today I can only download one attendance report at a time: the attendance report, the abnormal report or the attendance record. Each one fetches from every clock again. I want a single download that produces all three from one fetch of the clocks. It should work from the command line as `download all`, and a wrong communication password should make the run fail rather than wait for someone to answer.

Right now `downloadPlan` maps each report type number to a `DownloadPlan`. A plan holds the data flags to fetch and a list of `ReportItem`s to write. The attendance report, abnormal report and attendance record all fetch the attendance log plus the schedule, and each has a single item. Because a plan already carries a vector of items, a combined report type can reuse the same data flags and collect the first item from each of those three plans in order. The fetch then happens once and all three workbooks are written.

This is a batch that may run with nobody watching, so I'm adding an `unattended` field to `DownloadPlan`, defaulting to false. The command-line path passes it into `ConnectOptions` so a password failure ends the run instead of prompting. That path also needs "all" in the report parser, in `needsPeriod` and in the usage text. Tests should check three things: the plan's flags and the unattended setting; that the three files are written in order; and that each clock is disabled only once.